The tint tests only check a handful of chosen pixels, so they would not catch a tint that goes wrong elsewhere in a sprite. Two rules need pinning down across whole pictures. When black is the colour, every pure-blue pixel of the tank body and turret must be a lightened black shaded by its blue level, and never darker than (8, 8, 8). With no pattern, every blue pixel of every sort's body and turret must take the first colour whatever the pattern masks hold. Without this, a faster or restructured tint could quietly break these rules.

The existing tint tests check that only pure-blue pixels are painted and that nothing turns transparent. They check the no-pattern case at two coordinates of the hovercraft. Neither checks the exact colour of every painted pixel. Two rules are stated nowhere in the tests. The first is that black is raised before shading and floored at (8, 8, 8). The second is that a pattern index of -1 ignores the masks entirely.

For the first rule I extend OnlyPureBlueIsPaintedAndNothingBecomesTransparent. For the tank body and its turret (sprite index sortTank plus one), I tint with black and white and walk every pixel of the source sprite. I skip anything that is zero or has red or green in it. For each remaining pixel I expect Shaded of its blue level with {32, 32, 32}. If that comes out below 8, I expect Rgb(8, 8, 8) instead. Because the shade is grey, testing the red channel alone is enough to find the floor case.

For the second rule I extend WithoutAPatternEverythingTakesTheFirstColour. First I overwrite every mask with a checkerboard of 0xFFFFFF and 0. Any code that peeks at the masks when it should not would then pick the second colour on about half the pixels. The masks are only reachable as const, so I write through a const_cast. I still need to check that the fixture rebuilds Masks for each test, so the change does not leak into later tests. Then, for the tank, hovercraft and hummer, body and turret, I tint with pattern -1. I check that the output is the same size as the sprite. Every pure-blue pixel must equal Shaded of its blue with the first colour, with the (8, 8, 8) floor applied when all three channels fall below 8. The first colour here need not be grey, so every channel has to be checked.

Testing the existing fixtures whole is better than adding more sampled coordinates, because it covers every blue level the sprites actually use. I use ASSERT_EQ inside the loops so the first bad pixel stops the run, with the pixel index and either the turret flag or the sort in the message. This avoids a flood of failures.